Today every sample is coloured only by its iteration count, so images show hard bands at each count's edge. For Newton-style roots the basin a sample settles into is not shown at all. I want smooth and basin colourings, selectable alongside the existing count colouring. They should give continuous colour across count edges and show basins. Count colouring must stay exactly as it is, and it must cost nothing extra when it is in use.

The orbit kernels, mandel_orbit and julia_orbit and their double-double twins, report only the counted steps, the computed steps and the last iterate. That is enough for orbit_colour by count. A smooth colour near a root needs to know how far below the convergence tolerance the last move fell relative to the move before it, and the kernels throw those moves away. So each kernel gains a trailing moves flag, defaulting to false so existing callers stay unchanged. The orbit result gains move and move_before, both defaulting to 0. Each move is the larger of the two parts' moves, as the convergence test measures them. When there is no step before the last one, move_before is infinite. That lets the colouring return a settling fraction of 0 after the first step and stay continuous across count edges.

I keep the kernels the same for every colouring and do all the colouring work afterwards, so the kernels stay simple. The sample queue sets the batch's moves from whether colouring differs from COLOURING_COUNT. It passes the flag to every point kernel call, including the deep ones, and colours each sample straight from the moves those calls return. The lane kernels probably need the same treatment and still need a look. Tests should pin down three things: count colouring gives unchanged colours and moves stays 0; move_before is infinite after one step; and the deep and double kernels report matching moves.